The simulation tests have grown to check the same behaviour in several places. Refused model lists, the simulate-argument parsing, the bad cell-parameter values and the identity and feature queries of connected devices are each exercised more than once, across this file and the catalogue, not-connected and virtual-amplifier suites. The duplication makes the suite slower to read and to run, and a single behaviour change breaks several tests at once. I want each behaviour checked once, in the suite that owns it, with the simulation tests kept to what only the simulation layer does, and no loss of real coverage.

Today `UnknownOrMissingModelsAreRefused` loops over six model strings. For each one it checks that `installSimulation` fails and that the error lists every name in `simulatedModels()`. It then calls `installSimulation("cedar,oak")` again only to check that the error quotes the bad name. `ListComesFromTheArgumentsBeforeTheEnvironment` has an extra "cedar1" argument case. `CellParametersFromText` walks eighteen bad items. A whole test, `ConnectedDevicesReportTheirIdentityAndFeatures`, checks the not-connected answers, then installs "elm,cedar,cedar" and checks the ids, versions and firmwares, the denoiser and bank flags, and the drift estimator reset.

Most of this is repetition, not separate behaviour. In the refused list, "cedar,oak", " ", "cedar,,cedar" and "Cedar" already cover four cases: an unknown name, a blank entry, an empty entry between commas, and a name in the wrong case. "elm-demo" is just another unknown name. I think the empty string is covered where empty input is handled, but I still need to confirm that before I drop it. The quoting check is a second opinion on the same call. The "cedar1" argument case tests something that "cedar,cedar" does not, since "cedar,cedar" comes from the environment and "cedar1" is an argument value taken while the environment is set.

For the bad cell items, I keep one of each kind of failure. That means a zero (Cm=0), a negative with a unit (Rs=-1M), a bad suffix (noise=2x, Cm=1pp), an empty value (open=), nan, overflow through the exponent (Rm=1e999) and through the prefix (Cp=1e308G), a negative infinity, a zero where positive is required (open=0), an unknown key (Cq=3) and an item with no "=" (Cm). Dropping Cp=-1p, g=-1p, E=nan and the rest removes repeats of rules that are already exercised. The loop's contract stays the same: a bad item leaves `cell` equal to `before` and names its key.

I considered turning the removed test into a parameterised table. But its pieces belong elsewhere. The not-connected answers for `hasResetDenoiser`, `resetDriftEstimator` and `getConnectedDevicesInfo` go into the `NotConnected` test, next to every other function's not-connected check. The per-model denoiser and bank flags fit the catalogue's `EverySimulatedModelConnectsAsItsFamily` table as a features column, so each model states its features in one row. The drift-state reset after resynchronisation touches `kv4CommLib::deviceList()` internals. I still need to check that it has a home somewhere before I delete it here. If it does not, it should move rather than disappear. The same goes for the order-of-connection check on ids.

The other suites get the same pruning. The catalogue loses the per-firmware rate and insertion-pulse checks and the two-parallel-Cedars test, though parallel numbering is covered on the test model and the virtual amplifiers while that test checked what the real model adds: ranges per device, its stimulus filters and each device's configuration. The fault test drops its dropped-bytes part, since the frames-lost tests own that, and is renamed after what it still checks. The protocol check loses its "same values set" rerun and is renamed to match. The voltage-offset test loses its all-channels check, and the skip-forever test goes. I should reread each rename to make sure the new name describes exactly what remains.

What the trimmed simulation tests still have to pin down: every refused list fails and names all known models; nothing is installed after the refusals, so `detectDevices` reports `ErrorNoDevicesDetected`; a `--simulate` with no value yields an empty list, is not replaced by the environment, and is stripped from the arguments; and each remaining bad cell item fails, leaves the parameters untouched, and names its key where there is one.